Dialogs are no longer Qt widgets. Each one has a separate Qt window, so code that only has a QObject cannot tell which dialog it belongs to. Examples are an event filter's watched object and the active modal widget. Tests and startup checks need a way to get from the window back to its dialog. Windows should also carry a recognisable object name.

QtDialogWindow now wraps a Dialog. It holds Dialog_ and Template_, and exposes the dialog through Owner(). QtWindowOf already goes from a dialog to its window. Nothing goes the other way, though. Tests used to write qobject_cast<Dialog*> on QApplication::activeModalWidget(), and the startup child wrote qobject_cast<Hauptmenue*> on an event filter's watched object. Neither can work once the dialog is not the widget. I'll add DialogOf(const QObject*) next to QtWindowOf in the header. It does a qobject_cast to QtDialogWindow and returns &Owner(), or nullptr for any other object or for null. Callers that need a concrete type such as Hauptmenue then use dynamic_cast on the result. qobject_cast is the right check because the window is a real QObject subclass, while Dialog probably is not.

In the constructor I'll also set the object name to "template" followed by Template_.Id, so tools can find a window by name. Tests should pin down three things. DialogOf on the active modal window returns the dialog with the expected TemplateId. It returns nullptr for an unrelated widget. A paint filter can recognise the main menu through it.